The check tool can judge units but cannot hand out control MACs from a master list. When units are programmed with MACs, each MAC handed out has to be recorded in a shared ledger file that the user names. That way stations never give out the same MAC twice. Today main never opens such a file, so nothing can be recorded.

Today main parses the options, opens the record file if one is asked for, and builds a CheckRun from the options alone. CheckRun now accepts a Ledger pointer, which it uses to write the MACs of the master list. CheckOptions carries a ledgerFile. main has to open that file before the run starts. If opening fails, it should stop the same way a record failure does, by printing the error and returning CheckCommandLine::RecordFailure. I reuse that exit code rather than adding a new one, because both cases are output files that cannot be opened.

The Ledger lives on main's stack so it outlives the run. I pass it only when ledger.isOpen(), and nullptr otherwise, so a run without a ledger file behaves as before. Whether --mac-pool without --ledger is refused probably belongs in option parsing, and that still needs a look. A test should pin down two things. An unwritable ledger path should give the record-failure exit code before any socket is opened. An empty ledgerFile should leave the run without a ledger.